Building document facts gets slow on deeply nested input. For every node it records, the builder works out whether the node sits inside math, inside verbatim, or in a prose context by scanning the full chain of ancestors held in its own stack. Deep documents therefore cost roughly quadratic time. I want each site's math, verbatim, prose and ancestor-class flags to come out exactly as they do today, but at constant cost per node, so that building facts scales linearly with document size. Frame recording and site contents must not change.

Today FactsBuilder walks the tree much like walk_with_context does. It keeps two parallel pieces of state. The frames vector in out_ records parent links so that ancestors can be rebuilt later. Alongside it sits a live Ancestors stack_, pushed in push() and trimmed in pop(), whose pop count of 2 or 1 depends on whether a macro was paired with a following group. In record(), each site gets ancestor_classes from a uint16_t bitmask carried down through visit. For in_math, in_verbatim and in_prose, though, it calls is_inside_math, is_inside_verbatim and is_in_prose_context on the whole stack_. Each of those probably walks every ancestor, so the cost per node grows with depth. That scan is the quadratic term.

The classes bitmask already shows the better pattern: fold each ancestor into a small value as it is pushed, and pass that value down by copy. I plan to widen that bitmask into an AncestorSummary. It will hold the classes plus whatever state the three predicates need, and it will expose inside_math(), inside_verbatim() and in_prose_context() as constant-time queries. Extending it with with(*previous) for the macro-before-group case and with(*node) mirrors the current `|=` lines exactly. Because the summary is passed by value down the recursion, the stack_ member, the stack push in push(), and pop() all become unnecessary. The awkward pop-count condition goes away with them. Frames stay, since later consumers rebuild ancestors from them.

The main alternative would be caching the predicate results in the frames and looking them up by parent index. That would still mean computing them from the parent's state, which is just the summary stored in an awkward place. Carrying the value down is simpler and keeps frames as plain parent links.

The hard part is equivalence. The existing predicates may not be simple "any ancestor is X" checks. Prose context in particular might depend on the nearest enclosing construct, so a later ancestor can override an earlier one. Verbatim might also stop things from counting as math. I need to read is_inside_math, is_inside_verbatim and is_in_prose_context closely and encode their ordering semantics in AncestorSummary::with, for example "last relevant ancestor wins" rather than OR-ing flags. The ordering must include the macro pushed just before its argument group. The root call passes a default-constructed summary, which must mean "no ancestors". The AncestorSummary type itself has to be written wherever the Ancestors helpers live. Whether those old helpers still have other callers is something to check before touching them.

Tests should build facts for documents that nest math inside text inside math, verbatim inside math, and macros followed by groups. They should then assert that every site's in_math, in_verbatim, in_prose and ancestor_classes match what the stack-scanning predicates give on the rebuilt ancestor chain. A deeply nested input should confirm that the build stays fast.